The data grid's on-screen pixels sometimes disagree with what it would paint, and a few editing paths misbehave. Text typed into a cell whose editor was hidden by a click on the column title must still be written when Enter is pressed. When a date the field refuses is left by clicking into another grid, the refusal must be reported and the new grid must look focused. With two grids on one dataset, resizing or scrolling one must keep the other's rows on the right records and painted correctly. Each case needs a regression test that compares the screen with the grid's own paint.

The shown-paint test fixture already compares what a grid paints by itself with what the window shows on the screen, and it drives gestures through Expect. It covers a single grid today. The failures I'm chasing show up with a hidden editor, with a refused text, or with a second grid on the same data source, so each needs its own case. I'm adding four tests after the existing ones and including vector, because they collect exception messages and build gesture lists.

The refused-text case is the one whose cause I can see directly. In TDBGridInplaceEdit::WndProc, on WM_SETFOCUS or WM_KILLFOCUS, the editor calls TInplaceEdit::WndProc and then Grid()->FollowFocus(). If the inherited handling raises, for example because the field rejects "ж" as a date, FollowFocus never runs. The form's focus has already moved to the other grid, but that grid was never repainted as focused. I could catch and rethrow around the call. A small guard object, TFollowFocusEh, whose destructor calls FollowFocus, is simpler and also covers the drop-down and MRU closing done on kill-focus, so I'm moving that work inside the guard's scope. The test clicks the day cell twice to open the editor, types "ж", and clicks the first data cell of a second grid placed below. It then checks that the first reported message is exactly "'ж' is not a valid date", that the other grid is Focused(), and that WindowMatchesPaint on it finds zero differing pixels.

The filter row has the same shape. TSTDBGridEhFilter::SetVisible(false) hid the editor before LayoutChanged, so a refused filter text could abort before the grid was laid out without the row. I'm having it leave the row first and keep the error, lay out and place the editor, and rethrow at the end. That needs TSTDBGridEhFilter as a friend of the grid. Its test expects the throw and also expects FilterEditing() false, the editor hidden, TitleOffset() equal to 1, and Row() back on the active record. A grab must then succeed without any further exception.

The Enter-after-hidden-editor test clicks a name, types "Щи" (non-ASCII on purpose), and clicks two pixels above the title's bottom edge so the editor hides. It then presses Return and expects the field to hold "Щи". The two-grid row test shrinks the tall grid by one DefaultRowHeight after moving the current record to the top of the two-row grid. The dataset then keeps fewer buffers, and the test checks three things: no exception, RecordCount dropping by one, and the other grid's Row() matching TitleOffset plus ActiveRecord. It also checks that grid's pixels, because a row beyond the buffers used to fail to paint. The wheel test adds a BeforeScroll that invalidates the first grid. The grid told of the move first must not paint at once, or the other grid gets painted with rows it hasn't heard of and its pixels scroll twice. The test ends by checking the dataset is back at ID 1.

Where the fixes for the two-grid buffer and wheel cases belong still needs a look, probably in the data link's record-change handling. These tests pin the behaviour either way. Each second grid is built with fixed bounds at 250,195 and size 200x80, and the shorter-grid test asserts a RecordCount of 2 up front so a font or DPI change can't quietly make it meaningless.

Elsewhere, the exception sink gains a `last` field holding the last message. The fuzz harness gains a retype operation, a drop-down placement rule, and a final screen-against-paint comparison, so these same paths get exercised broadly and not only in the handful of fixed tests.